When the program runs inside a cgroup that caps processes and threads (pids.max, under cgroup v2 or the v1 pids hierarchy), the run-share reading ignores that cap. It looks only at processors and memory. As a result, the default office count can call for more threads than the kernel will allow, and starting an office can fail for no clear reason. The run share should report how many more processes and threads may still start under such a limit, or report that no limit applies. Callers can then size the office pool to fit and explain plainly when there is no room for another office.

Today ReadRunShare finds the mounted hierarchies (unified, v1 cpu, v1 memory) and the process's own path in each. It walks the cgroup and its parents through cgroupFolders and gathers the least processor count and the least memory room into Limits. Nothing reads pids.max, so a container with a tight task cap looks unlimited to us. The office pool then spawns threads until the kernel starts refusing them. The header comment and RunShare already describe processors, memory and free bytes, and a freeTasks field with -1 meaning "no limit says" fits beside freeBytes.

pids.max and pids.current have the same format in v2 and in the v1 pids hierarchy: pids.max holds "max" or a count, and pids.current the count there now. So I want one helper, readPids, that both paths call. byteLimit already turns "max" into kNoLimit and a number into its value, and its name is about bytes only. If pids.max reports no limit, I return early. If pids.current can't be read, I skip that folder rather than guess. Otherwise the room is limit minus current, clamped at zero, and I keep the minimum across folders in a new Limits::tasks. Taking the minimum over the cgroup and its parents matters because a parent can be the tighter cap even when the child says max. A cgroup already over its limit, which can happen after the limit is lowered, must give 0, not a negative number.

Plumbing v1 means extending Hierarchies and OwnCgroups with a pids entry, matched on the "pids" mount option and the "pids" controller name, alongside cpu and memory. Then there is a loop over its folders, like the memory one. For v2 I call readPids at the top of readUnified, so every folder that is already visited is covered. At the end, freeTasks is limits.tasks, or -1 when it is still kNoLimit.

On the consumer side, DefaultOfficeCount probably has to divide freeTasks by a per-office task cost. It should clamp to at least 1 and at most the processor/memory count. Some message is also needed for when there isn't room for even one office. Those belong in the office-count code, not here. I'm keeping the reader free of policy: it reports the room, not a decision.

Tests should pin down these cases. A v2 limit minus the current count. The least room across a parent with a limit and a child at max. An over-limit cgroup giving 0. A v1 pids mount resolved through its own hierarchy line and /proc/self/cgroup entry. "max" giving -1. Missing pids files giving -1.